When a memo contains a very long line, the editor cuts it into several display blocks. A word typed across one of these cuts has to behave like any other text when the user searches all books. The search results should list the memo as a match. Opening the result should select the whole word in the editor, in both the pile view and the page view. This needs to work on the freshly typed text that the editor holds, not only on text that was already saved. Nothing currently checks this case, so it can break without anyone noticing.

The find-in-all-books tests already cover a double-click on a memo row, which opens the book and selects the match. None of them uses a memo whose line is longer than the editor's display block limit. Such a line is held in the editor as more than one block. A search has to read the memo text with the cut joined back. The selection it makes afterwards has to map memo positions onto document positions that run across the block boundary. If either step treats the cut as a real break, the match is missed or only part of it is selected.

I want a test with the same shape as the new find-in-book case. The memo is "first line", then an unbroken line twice kDisplayBlockLimit long, then "last". I place the caret three characters before the first cut and type "NEEDLE", so the word starts before the cut and ends after it. Then I move to memo 0 so the typed text is only in the editor's live state. I search for "needle" to check that matching ignores case. The result list should show "  1 first line: 1", which names the memo by its first line. Activating the memo row with Return should make memo 1 current. The selection should be TTextMatch at typedAt + 1 with length 6. The extra one is because the memo counts CRLF as two units where the editor counts one.

The test then reads straight from the TMemoEditor, the pile editor for index 1 or the page editor. SelectedRawText should give exactly "NEEDLE", with no separator from the cut. The selection's start and end should fall in different QTextDocument blocks, which proves the match really spans a cut and the test is not passing by accident. This needs display_cuts.h for kDisplayBlockLimit, memo_editor.h, and QTextBlock.

Both views run in one loop. At the end of each pass I press Escape and set Held back to true, so the second pass starts from the same state as the first. The fixture's Enter must handle the page view by converting the caret with ToDocumentPosition. UnbrokenLine gives a mixed-script line, which probably checks that the position mapping holds for wide characters too.